The hostile-file suite leaves gaps. It has no case for a PNG carrying hundreds of compressed text chunks, for an arithmetic-coded JPEG with empty scans, or for damaged archives: oversized names, huge local extra fields, entries past 2 GiB or 64 MiB, a missing end record, or entries that inflate past 64 MiB. Add these. Some have no loose form, and the PNG is a valid picture that should display. Each case should also fail when the game stalls on a file for seconds, not only when it hangs for half a minute. Slowness on hostile input is a fault too.

Today every entry in CLASSES is assumed to behave the same way. As a loose file, the game should show its box, load everything else and finish the session without loading the target. Inside tesmor.dat, the archive should be reported with a box and the loose copy should serve the target. Both tests run each child under CHILD_SECONDS, which is 30, and the archive test copies tesmor.dat into the scratch directory with copyIn.

The new files do not fit that one shape. The PNG with 998 compressed text chunks is a well-formed picture once the chunks the game never reads are skipped. The right result is that it gets shown promptly, not refused. So as a loose file the expected flags gain TARGET_LOADED. Inside an archive nothing is wrong with the archive itself, so I expect MOUNTED in place of BOX_SHOWN. The archive classes exist only as a tesmor.dat and have no loose file worth testing, so the loose test has to skip them. The arithmetic-JPEG class is an ordinary refusal. I'll give each class an outcome field that defaults to REFUSED, so the existing entries stay as they are. The two tests can then derive their expected flags from it instead of needing separate tables or a second test per shape.

Timing is the other half. Thirty seconds was chosen to catch hangs, but a check that walks a whole multi-gigabyte archive byte by byte can take tens of seconds and still finish inside that limit. The test would then pass while the game freezes for the player. A case normally takes about a tenth of a second, so a per-class limit of 10 seconds still leaves a wide margin against slow machines and sanitizer builds. It also turns that kind of slowness into a failure. I'll add CLASS_CHILD_SECONDS and give runChild a seconds parameter defaulting to CHILD_SECONDS, so any other caller keeps the old limit. Only the two class loops pass the shorter one.

The archives claiming entries past 2 GiB or 64 MiB are probably produced as sparse files. Copying them into the scratch directory would write out gigabytes and could cost more time than the limit itself. A symlink to the generated file avoids that, and the loose test already links its entry the same way. I'll assert the symlink succeeds so a missing file fails clearly.

Edge cases: the loose test must skip ARCHIVE_ONLY before creating the scratch directory and before the access check, since that file is absent by design. For SHOWN in the archive test, the target is loaded from the mounted archive rather than the loose copy. The flags cannot tell those apart, but MOUNTED without BOX_SHOWN pins down that the archive was accepted. The archive classes still expect the target from the loose files, which is the point of the test's name. The same does not hold for the many-text-chunks PNG when it turns up inside an archive. The png_get_rowbytes line elsewhere is only being rewrapped, so it doesn't affect these expectations.

What the tests should pin down per class is that the child finishes within 10 seconds and returns exactly the expected set of flags, compared through flagNames so a mismatch reads as names. For refused classes that is box, others and done. For the shown PNG it adds the target. For archives it is box or mount, plus target, others and done. Whether the game's decoders and archive reader actually meet these expectations still needs checking against the generated files.